On Linux the panel still says "鎖定 Mac", and its caption reads "鎖定 Mac，避免閒置睡眠". The lock and launch-at-login texts that name the system's menus and settings are written for macOS only. Each platform should show its own wording, so the Linux build stops talking about a Mac.

Today `WorkModesPanelState::privacyButtonTitle` and `privacyCaption` return hard-coded Mac strings. The launch-at-login and privacy-break controllers probably carry similar system-specific text. This header already declares the per-platform hooks, such as `makeSingleInstance` and `runningDesktop`, so I add one more declaration: a function that returns the words for this system's menus and settings. The Linux factory answers with `SystemWords::freedesktop()`. I don't derive the wording from `runningDesktop()` per desktop. The wording belongs to the platform family, not to GNOME versus KDE, and a single shared set is enough for now.

The function returns a const reference because `LaunchAtLoginController` and `PrivacyBreakController` keep `const SystemWords& words_`. The returned object therefore has to outlive them, which a static instance does. I have to thread the words into the `StateStore`, `LaunchAtLoginController` and `PrivacyBreakController` constructors. `assembleWorkModes` passes `platform::systemWords()`. `PanelModel` exposes `lockDetail`, `loginRegisterHint` and `loginRegisteringLabel` as constant properties. Existing tests pass `SystemWords::macOS()`, so their expected strings should stay valid. A test should check that the button title and idle caption come from the words passed in, while the cleanup and pending texts stay fixed.